A picture box with a sunken border lets the colour behind it show through part of the border. With a black form behind a white picture box, the inner bottom and right edge comes out black. Every pixel of the border should be painted, so it looks the same whatever lies beneath.

In paintEvent the bordered branch draws the inner dark edge in black along the top and left, at r.left() + 1 and r.top() + 1. Nothing is drawn on the matching inner bottom and right edge, at r.right() - 1 and r.bottom() - 1. That strip is probably also outside the band area that drawImageInBands fills, so whatever is under the widget shows through. I will draw that inner edge in light grey (192, 192, 192), which is the usual inner highlight of a sunken frame. I prefer this to filling the whole widget first, because it paints the border pixels directly. The corner at (right - 1, bottom - 1) gets painted twice, which does no harm. The corners on the other diagonal stay black from the dark lines.

A test should put a white bordered picture on a black form and sample the border away from the corners. It should expect 0x808080 on the outer left column and black on the inner left column and inner top row. It should expect 0xC0C0C0 on the inner right column and inner bottom row, and white on the outer right column, the outer bottom row and an interior row.